When another program holds the settings lock, every single value we store waits out the full lock time-out before failing. Closing a window saves several values (left, top, height, width), so the user sits through that wait once per value. The failure then reads as a plain access error that says nothing about the real cause. What is wanted: one user action waits for the lock only once, and later values in that action fail at once. The refusal should say that another program holds the settings and name the lock file. A lock freed in the meantime should still be taken straight away.

Today `lockSettings` builds a `FileLock` on `settingsLockPath()` with the default time-out. Every `RegKey` change that fails to get the lock returns `ERROR_ACCESS_DENIED`. Nothing remembers that the previous attempt already waited, so a burst of saves pays the time-out once per value. "Held by someone else" and "could not open the lock file" also end up as the same code, so the caller cannot word the error usefully.

I will make `FileLock` record why it failed. If the last `flock` error was `EWOULDBLOCK` or `EINTR`, it reports `heldByAnother`. The settings code maps that to a new `ERROR_LOCK_VIOLATION` and offers `settingsHeldText` built on a shared `FileLock::heldText`. The database lock can reuse the same wording. Its other failure then truthfully says the lock file could not be made or opened.

For waiting once, I want a notion of a "road": the run of work between two turns of the event loop. When a wait runs out, the lock path is marked as given up on this thread. A zero-delay single-shot on the thread's event dispatcher clears the mark, so the next user action waits in full again. A thread with no event loop would otherwise never be cleared, so the mark also carries a deadline equal to the time-out. A given-up path still gets one non-blocking try rather than being refused outright, so a lock let go mid-road is taken at once.

I considered two alternatives. One is shortening the time-out globally, but that would make a single save fail too eagerly. The other is having callers batch their values under one lock, which would mean changing every save site.

The time-out must be adjustable for tests, since the default would make them slow. The settings layer therefore keeps the wait in an atomic, exposed through `settingsLockWaitMs` and `setSettingsLockWaitMs`. I still need to check how `saveSetting` turns `ERROR_LOCK_VIOLATION` into a `plat::Error`. The test expects number 75 and the held text, and that mapping probably lives in the settings store and needs updating to match.

The tests should pin down several things, and they use a 1500 ms wait.
- With a `LockHolder` on the settings lock, the first refused value takes at least that long.
- The next three values together take less than that.
- Each refusal has number 75 and contains both "Another program holds the settings" and the lock path.
- After `QCoreApplication::processEvents()` the road resets, so the next value waits the full time again.
- After `other.release()`, a value stores immediately and reads back, and the earlier refused key was never written.

The test restores the default wait at the end. A second test releases the holder from another thread after 200 ms, within the default wait. The save must succeed and the value must read back.

`LockHolder` has to hold the lock the way a separate program would. A `FileLock` in this process would be counted in `heldHere` and re-entered, so the helper probably uses its own descriptor or a child process. That needs a look.